When a section repeats, the gap the listener hears should be the chosen repeat pause plus a fixed 200 ms. On files where seeking is slow, such as high-resolution video with sparse key frames, the seek to the section's start only begins after the pause. Its decoding time adds to the gap, so the pause grows by seconds depending on the file. The heard pause should be the same whatever the file. The old sequential behaviour should stay available for benchmark comparison.

Today, for a repeat with the file open, PlaySection pauses the graph and shows the notice. It then calls RepeatPause(options_.RepeatPauseMs) while still muted, before the volume comes back and before any seek. The seek loop comes after that: it seeks, waits a fixed 200 ms for a repetition, and then waits for the seek to land with kSeekLandMs. On a file where landing means decoding forward from a distant key frame, that decode happens after the pause has already elapsed, so it is heard as extra silence.

I want the repeat pause to run inside the seek loop, after the seek is issued, so decoding overlaps the pause. Then the fixed 200 ms wait and WaitSeekLanded follow. If the seek is slower than the pause plus the fixed 200 ms, playback starts as soon as it lands. The pause must run only once, so I latch it with a local flag and clear it on first use. If a newer target arrives during the pause (pending_ set) or a stop bumps generation_, I continue the loop, so the new target is sought or the start gives up. Moving the pause also means the unmute now comes before it. That should be fine while paused, since nothing reaches the output.

I'll keep the old order behind seekInPause_ (default on) so the player benchmark can compare the two. With it off, the pause runs after the muted block and before the loop. The header comment describing the start sequence needs updating. A test should measure the heard gap before the repeated last section on a 1080p60 clip with one key frame and a 5000 ms pause, and check it stays close to the chosen pause plus 200 ms.